Deserialize caps a body at a fixed number of entries, so a legitimate reply that holds more tiny nodes than that cap is refused outright. The cap exists only because parsing is memory-hungry: each node costs a protobuf message, and the whole message is then copied again into the RecursiveAttribute tree. I want deserialization to accept any well-formed body within the existing byte and nesting limits, with memory use that stays a small multiple of the body. A reply of millions of tiny nodes should end its call cleanly rather than being refused or exhausting memory.

Today Deserialize checks the body against kMaxBodyBytes and against WithinEntryBudget from BodyBudget.h. It then builds a PbMessage in a MessageArena and parses it through a CodedInputStream with a total-bytes limit and a recursion limit of kMaxNesting. It uses a partial parse followed by ConsumedEntireMessage and IsInitialized, so that protobuf does not log the missing required field itself. Finally DecomposePbMessage walks the message and copies every LIST, INT32, INT64, DOUBLE and STRING node into a RecursiveAttribute.

That means each node exists twice, once as an arena message with its repeated-field overhead and once in the tree. A short body of many empty nodes therefore expands to far more memory than its size suggests. The entry budget was a guard against that, but it refuses genuine replies that happen to be large. The root cause is the intermediate protobuf message, not the number of entries.

So I will decode the wire format straight into the tree with a small decoder behind a boolean call, DecodeBody(bytes, kMaxNesting, target), and drop the entry budget entirely. I could keep the arena parse and just raise the budget, but that only moves the threshold while the doubled allocation stays. A streaming callback over CodedInputStream still goes through generated message types. With the direct decoder, what gets allocated is the tree itself. MessageArena then only serves building on the Serialize side, so its comment should say that, and the coded_stream include is no longer needed.

The decoder has to refuse everything the parser refused. That means truncated or malformed varints and lengths, trailing garbage, and nesting deeper than kMaxNesting. It also means a node with no type field or a type outside the enum, which the IsInitialized check used to catch. It must accept both packed and unpacked repeated numeric fields and skip unknown fields the way protobuf does. The byte-size check stays in front. The header promises that the target is unchanged on failure, so I still need to confirm that the decoder fills a temporary and only moves it into the target on success. The header comment drops the mention of BodyBudget.h and says what is allocated. Any other user of BodyBudget.h still needs a look before it goes.

The EntryBudget tests go away. In their place, a robustness test serializes a reply of 2·1024·1024+1 empty nodes and compresses it into a frame that must be under a hundredth of the body. A scripted peer then serves that frame to a real client call. The test should assert that the call ends cleanly, since the reply is not the number it expects, and that peak allocation stays a small multiple of the body. To measure that peak, the test allocator needs to track held bytes, with a size prefix so that unsized deletes can subtract correctly, and to cover the array forms of new and delete too.